Loading a bitmap that has zero width but an enormous row count takes far too long: the loader still walks every row to flip or expand it, though there are no pixels. Also, an 8-bit file with no rows but a huge declared width gets through the size checks. Zero-width images should load at once, and rows too wide to expand to 32-bit should be rejected.

Today ReadFileHeader flips a bottom-up image by swapping row pairs for height / 2 iterations, even when the stride is zero. ExpandPalette also loops over every row when m_Width is zero. With a height like 0x40000000, the flip does about half a billion iterations of nothing and the expansion about a billion. I guard the flip with stride > 0 and stop the expansion loop when m_Width is not positive, so the result is unchanged but no time is spent. The reverse case also needs care. ExpandPalette checks only the total size, header plus width × height × 4. When height is zero that stays small however wide the rows are. So I also reject any file where a single 32-bit row, width × 4 in 64-bit math, exceeds MAX_BLOCK. Attach gets the same per-row bound so the two paths agree.

The tests pin both sides. A new malformed case is an 8-bit file with width 0x46000003 and no rows, and it must leave m_pImage null. A new test loads 24-bit and 8-bit images with zero width and 0x40000000 rows. It expects a non-null image with GetWidth() and m_Stride both zero, and it should finish quickly.